Calls from translated code to common java.lang.String methods (length, charAt, equals, contains, startsWith, endsWith, toLowerCase with a locale, trim, substring, indexOf, lastIndexOf) and to Integer.parseInt always go through the virtual machine, one JNI method call each. These run in hot string-handling loops, so the overhead adds up. Where the answer can be worked out natively with certainty, it should be, and every unusual case should still go through the real call. Results, exceptions and the identity of a returned String must not change.

Today each of these operations is a plain Method or StaticMethod slot, so every use turns into a JNI call into the JVM. String is final and immutable, so for a non-null receiver I know exactly which code runs. For most inputs the result is simple: compare some UTF-16 units, find a substring, read a few digits. Paying for a full virtual call in those cases is wasted work.

The plan is a slot type that carries an optional native implementation. It returns a value when that value is certain to match the real call and nothing otherwise, and in the second case the real call is still made. I prefer this to special-casing at each call site because the translated code already names these slots. Changing the declared type in the header is enough, and the Site dispatch learns to try the fast function first. The fast function only ever sees a non-null receiver, so a null receiver still reaches the VM and gets its genuine NullPointerException. I still need to check that the Site call path handles the optional result and a thrown JavaPending correctly.

Each operation has to send anything doubtful back to the VM rather than copy Java's error behaviour. For charAt and substring, an out-of-range index falls back, so the VM produces the real exception and message. For startsWith, endsWith, indexOf and lastIndexOf, a null argument falls back. For contains, a null or non-String CharSequence also falls back, since a user CharSequence can run arbitrary code. equals can answer directly: false for null and false for a non-String. The two-argument indexOf must match Java's rules. When from is at or past the length, it answers the length for an empty needle and -1 otherwise. A negative from is clamped to zero.

Identity matters as much as value. When nothing changes, substring(0), trim on an already-trimmed string and a lower-casing that finds no upper-case letter must return the receiver itself, as a new local reference. toLowerCase is only safe under Locale.ENGLISH and only for pure ASCII text, because a Turkish locale maps 'I' differently and non-ASCII text needs the full Unicode tables. I check the locale by identity against a cached global reference to Locale.ENGLISH. The cache is filled lazily with a compare-exchange so that concurrent threads don't leak references, and it is released through GlobalRefHolder. Reading the characters goes through a small helper that copies them once with GetStringRegion, using an inline buffer for short strings and the heap for longer ones.

For parseInt I only take inputs where overflow is impossible: plain digits, at most 9 for decimal and at most 7 for hex, with radix 16 as the only other supported radix. A sign, an empty string, null, any other radix or any stray character falls back, so the VM produces the NumberFormatException with its real message. Unicode digits, which Java accepts, also fall back because only ASCII ranges are matched.

Tests should call the same members twice, once through the VM with plain Method and StaticMethod slots and once through the new slots, and compare outcomes. An outcome is either a value, or for a String the text plus whether it is the very receiver, or an exception's class and message. The cases should cover out-of-range indices, null and non-String arguments, non-ASCII and non-English lower-casing, a leading sign, too many digits, an empty string and from values at and past the end.